Saving the current view ("manual save") has two faults in the record it writes. First, the compressed-block count is copied straight from the ring. A save that covers only part of the ring can then claim more compressed blocks than the file holds, and a reader that trusts the header misreads the file. Second, the start time is worked out by dividing by the channel rate. When the nominal frequency is 0, or the rate is otherwise unusable, the start time comes out infinite or NaN. The count should never exceed the blocks saved, and the start time should always be a finite value.

Both DescribeWholeRing and DescribeCurrentView compute StartTime the same way. They take the block time in the acquisition state and subtract p points divided by a rate, converted to days. The rate is layout.MaxChannelRate when that is positive, and config.ChannelRate otherwise. Nothing checks that this fallback is positive or finite. A configuration with a nominal frequency of 0 therefore turns the division into an infinity or NaN, and that value goes straight into the record header. I want one helper in the anonymous namespace that both functions call. It computes the time a given number of points before the current block. When the rate is not strictly positive or not finite, it returns the block time unchanged, which is the best honest answer available. The condition is written as !(rate > 0.0) so that a NaN rate also falls back. Sharing the helper also removes the duplicated rate selection.

In DescribeCurrentView, CompressBlocks keeps the ring's count, while BlocksDone is the number of blocks the current view actually saves. I clamp CompressBlocks to the range 0 to BlocksDone once BlocksDone is known. That way the file never claims more compressed blocks than it holds, and a negative ring count cannot leak into the header either. The whole-ring save writes the entire ring, so its count needs no clamp.

The existing CurrentViewSave test expects 6 compressed blocks for a view that saves one block. That expectation has to become 1. I will add a wider DisplayWidth case in which the saved span covers the compressed blocks, so the count of 6 stands, and then restore the width so the start-time check still holds. It would also be worth a test with both rates set to 0, asserting that StartTime equals the block time.